Wide (UTF-16) string constants in function bytecode do not come through intact. Characters such as é, € or ☺ should all survive disassembly: those with a single-byte code page form keep it, and the rest stay visible in an escaped form rather than being lost.

A string-constant opcode of 0x34 is followed by 16-bit code units up to a zero terminator. The reader probably handles these by narrowing each unit, so anything outside a single byte comes out wrong or drops. The same conversion should also cover UTF-16 string members in struct defaults, where "ok€" is expected to read as "ok" followed by byte 0x80. I want one rule for both. Units that have a Windows-1252 form map to that byte, so é becomes 0xE9 and € becomes 0x80. Units with no such form become a \uXXXX escape. Escaping everything would be uglier, and narrowing loses data.

The test builds a function whose 9 bytes are the opcode, three units (é, €, ☺) and the terminator. I expect no script error, which confirms the reader consumes exactly the declared length. I capture what reaches the package's OnQuoteWideString hook and expect exactly one string: 0xE9, 0x80, then an escaped \u263A, with no terminator included.